The notification feed's fetch is supposed to give up once a fixed overall time limit has passed, counting from its first request across redirects and the body. It does not. The limit is checked only between reads, and a single read blocks until its bytes arrive. A server that sends a slow trickle of bytes, or holds back its headers after a few slow redirects, can therefore keep the worker busy for far longer than the limit. The whole fetch should end at its limit, plus the short time a cancelled request takes to return, whatever the server does. Tests need a way to use a shorter limit.

Today `run` computes a deadline from `fetchLimitMs`, a file-level constant of four times `requestTimeoutMs`. It checks that deadline before each redirect hop and passes it to `askOnce`, which compares the clock with it before every read of up to `readChunkBytes`. The comment beside these constants assumes that reading in small pieces means the check runs often. That is false. A `WebInputStream` read returns only when the requested bytes have come, the transfer has ended, or the request has been cancelled. Curl's stall limit only fires below 100 bytes a second, so a server dripping just above that rate keeps one 1 KiB read blocked well past the deadline. A server that delays its headers is not caught either, because `connect` itself waits.

Polling between reads cannot fix this, because nothing runs while a read blocks. The only lever is the one the destructor already uses: under `streamLock`, call `cancel()` on `activeStream` from another thread. So I want a small alarm thread, started for each fetch. It sleeps until the deadline and then, under the same lock, sets an `outOfTime` flag and cancels whatever stream is open. I need the flag as well as the cancel. Without it, a hop that is about to register its stream just after the alarm fires would open a fresh request with nothing left to stop it. So the registration block refuses to proceed when `outOfTime` or `threadShouldExit()` is set. The alarm's destructor must return promptly when the fetch ends early. Calling `stopThread(-1)` notifies its `wait` and then joins. The alarm's loop re-reads the clock after each wake so that a spurious wake does not fire it early. If the alarm thread cannot start, I would rather skip the fetch than run one with no limit.

With the alarm in place, the deadline checks inside `askOnce` serve no purpose, so its deadline parameter goes. The check at the top of each hop stays, as `leftMs <= 0.0`, which avoids starting a hop that is already late. Each request's own connection time-out is cut to the time left, clamped between 1 and `requestTimeoutMs` and rounded up. Curl works in whole seconds, so this only keeps a single request's time-out from reaching well past the limit. The alarm is what actually enforces it.

Tests cannot wait twenty seconds per case, so the limit becomes a constructor argument that defaults to a public `defaultFetchLimitMs` in the header. It is stored as a member, and the file constant goes away. `streamLock` and `activeStream` are now shared between the destructor and the alarm, so the header comment on them should say so, and `outOfTime` lives beside them under the same lock. `outOfTime` is reset at the start of each `run`.

The test server needs more control. It needs a trickle of N bytes every M ms, since one byte a second falls under curl's own stall limit and curl would end the request itself. It needs a delay on redirect answers and on reply headers. It should record when the first connection came so the test can measure from the first request.

The test should run with a 2 s limit and several slow hops. It should cover a dripping body, headers that arrive later than the limit, and a fast enough whole reply. For each case it should check that the fetch ends within the limit plus a second. It should check that every hop's request was actually made, so no case quietly stopped early. And it should check that the cache changes only in the in-time case.